Saving or removing a screenplay in a large story database is slow. Each store or remove reads through the whole database text again to find the object, even though the open document already holds that text and could keep an index of it. Saving and deleting should stay quick as the database grows, and the files written should be exactly the same as today.

Today StoreScreenplay and RemoveScreenplay take the folder, the current database text and the record. They have to locate objects in that text on every call. When several screenplays are removed in a row, that cost is paid once per id. The document already owns m_databaseText and could build an index with IndexStoryDatabase once on load, then again after each save. I'll add overloads of StoreScreenplay and RemoveScreenplay that also take a const StoryDbIndex&, pulling in StoryDbObjects.h for the type. I'm adding them next to the existing functions rather than replacing those, because other callers, and StoreIdea and RemoveIdea, probably still use the index-free form. The BackupPolicy default and the rule that only the first removal in a row rotates stay as they are.

The main risk is a stale index. The caller has to rebuild it every time the text changes, so ScreenplayDocument needs a TextChanged step after each successful store or remove, and a fresh index on Load. The saving side can probably pass the highest id it knows into SavePieces so that it does not need to scan for it. Tests should check that, for the same text and record, the indexed overloads save exactly the same bytes and return the same id as the old path. They should also cover removing a missing id, which must fail and save nothing, and several removals in a row where backups rotate only once.